Every search result currently carries its own copy of the object name and the surrounding context text, even though both follow from the object and position the result already records. Large searches therefore keep many duplicate strings. Results should produce these values from what they point at, with the same text as today.

Today CResultLocation stores objectName and context as plain string members. locate() fills them when a result is made: the context is a snippet of about 100 characters starting 30 before the hit, with leading blanks trimmed. The result also keeps object, objectStart, objectEnd and position, so both strings can probably be rebuilt at any time from the object's text. Storing them costs memory and copy time for every hit, and the stored copies can fall out of step with the object they came from. I plan to make both read-only accessors computed on demand. I am not keeping cached members with getters, because that would keep the duplication I want to remove.

Every caller that reads .objectName or .context needs to call the accessor instead. That includes the list cell filling and these tests. Edge cases: a location outside any object has a null object and position 0, and objectName() must still return an empty string rather than dereferencing anything. The context window near the start of the text should probably be clamped, as it is now. Copying a location must keep working. The tests should pin down that the trimmed context still starts with "BEGIN" and equals the old 30-before, 100-long trimmed substring. They should also check that the list's context column matches context(), that names like "Table 18 Customer" are unchanged, and that a location outside any object gives an empty name.